When the generator answers ERR to a command, the session reports the outcome as Refused, but that outcome does not say which command was refused or why. Front ends, such as the Tango device, need that readable reason to show users. A refusal should carry a message naming the frame the generator refused. A late ERR that arrives after the reply timeout should not gain a stray message.

The data-driven test refusalIsAnErrorAndForgetsTheChannel already checks two things: the outcome status (Refused when ERR comes in time, Done when it arrives after the 100 ms reply timeout) and that the session forgets channel 5 and goes idle. It never looks at the outcome's detail. A refusal that arrives with an empty or generic detail would therefore pass, even though that text is what the Tango side probably puts into its status for the operator. I want the refusal to name the frame, so the detail should read "the generator answered ERR to 05002002", with the frame exactly as it went out.

I am adding a detail column beside the status rather than writing a separate test, because the same timing cases decide both. The in-time row expects that exact text. The after-the-timeout row expects an empty detail, so the late ERR cannot attach a message to an outcome that reports Done. The session code that builds the Refused outcome still needs a look to make sure it formats the sent frame this way. The forgetting of the channel and the return to idle stay asserted as before.